Simulating a single station costs as much per step as simulating a network. Every step ends services, routes, lets entities give up, draws arrivals and joins them, even in the many steps where no service ends, nobody may give up and nothing arrives. Runs over long horizons spend most of their time on such empty steps. I want station runs to pass over these steps quickly. Their results must stay exactly the same, bit for bit, as when the station is simulated as one node of a network. Users compare and cache these results, so they cannot be allowed to drift.

Today the one-node worker goes through `takeStep` for every step. That step calls `endServices` on each node, routes, calls `abandon`, draws the outside arrivals and joins the batch. For a station, a step changes nothing unless a service ends in it, or patience is set and someone waits, or something arrives. I plan a station path for the `OneNode` case. It first asks the node whether any service ends in this step, through a new `endsIn` that looks at the ring slot and the front of `far`. It also checks whether abandonment is positive with entities waiting. If either holds, it takes the full step. Otherwise it draws the arrivals. If any come, it hands that already-drawn batch to `takeStep`. If none come, it sets `ended[0]` to 0 and returns the usual work.

The random stream is the main risk. The shortcut only stays exact if the arrival draw is the first draw the full step would have made. When nothing ends and nobody may give up, routing and `abandon` probably draw nothing, but I need to check both. That is also why I pass the drawn batch into `takeStep` through a defaulted parameter, instead of drawing the arrivals a second time or duplicating the join logic. Folding and recording still run for every step outside the step function, so rows keep being folded and recorded on skipped steps. Making `Line::pushBack` inline and `foldRowsBefore` always-inline should keep the busy steps cheap too.

To test this, I compare a station run with the same station as node 0 of a two-node network. The second node has arrivals fixed at 0 and one server, and it starts empty. The network goes through the ordinary worker. Whether the idle node's zero-only listing consumes any randomness needs a look. If it does, the comparison would fail for reasons that have nothing to do with the shortcut. `everythingOf` gains an optional node filter so I can pick out node 0 of the network.

The test runs 24 seeded examples, each with 50 runs. Across them it varies the arrival listings, the durations, patience, capacity, the initial count present, a change of servers between two periods of random length, and the values of `every` and the wait horizon. Together these reach both branches that fall back to the full step: services ending, and someone waiting under patience. It also covers empty arrival steps, capacity refusals and starting with a queue. Sums must match exactly, not within a tolerance.